The log tests cannot build or run on Windows. They call POSIX setenv/unsetenv directly. They read the log in binary mode, so the "\r\n" line ends the library writes in text mode there break every exact-text comparison. They also assume only the POSIX rules for where the log goes when no KVLIB_LOG_DIR is given.

The suite should build and pass on Windows as well. On Windows it should check the behaviour actually wanted there: the log sits beside the program and falls back to the user's local application data. The POSIX checks should stay as they are.

Today the log test file sets and clears variables through ScopedEnv::apply, which calls setenv and unsetenv directly. Those functions do not exist in the Microsoft runtime. Every comparison of log contents also goes through kvtest::readFile, which returns the raw bytes. On POSIX that is fine. On Windows the library writes the log in text mode, so each line ends in "\r\n", and exact checks such as BannerWithoutSettingsFile, or the substr(mark_) offsets, stop matching. The directory tests StateDirectoryWhenNoLogDirIsNamed and StandardOutputWhenNoDirectoryCanBeHad describe the POSIX choice of directory (state directory, home, then standard output). That choice does not hold on Windows.

For the environment, I'll have ScopedEnv::apply go through the shared test support helpers kvtest::setEnvironment and kvtest::unsetEnvironment. That keeps the per-platform branching in one place instead of scattering #ifdefs through the tests. The test main needs the same treatment for KVLIB_LOG_DIR. It also needs a second fix: it changes into "/" before the temporary directory is removed, which makes no sense on Windows. Moving to the work directory's parent path lets the directory be removed and works on both platforms.

For reading, I could rewrite the expectations to accept either line end. That would make every literal uglier and weaken the checks. It is better to add readText next to readFile and open the file in text mode. On Windows, "\r\n" then comes back as "\n", and the expected strings stay as they are. readFile keeps its byte-exact meaning for any caller that wants it. Every log read in this file switches to readText, and so do the other helpers that read kv::LogFilePath(). The mark_ offset is taken from readText as well, so it is measured in the same translated text that newText slices.

For directories, I'll keep the two POSIX tests under #else. For _WIN32 I'll add tests for the intended behaviour. With KVLIB_LOG_DIR unset, kv::LogFilePath() should be programDirectory()/kvlib.log and the file should exist. When KVLIB_LOG_DIR points below a plain file, so it cannot be created, the log should also land beside the program. Both tests write outside the temporary directory, so they must call CloseLog and then remove kvlib.log and kvlib.bak themselves, ignoring errors through an error_code. I'll also test kv::platform::defaultLogDirectories on its own. With LOCALAPPDATA set, the list should be the program directory followed by "<LOCALAPPDATA>\kvAroLib". With it unset, only the program directory should remain. Checking that list directly pins down the fallback order without needing a directory that is really unwritable, which is hard to arrange in a test.

The platform test ProgramDirectoryIsTheAbsoluteDirectoryOfTheRunningProgram assumes a leading '/'. It should ask filesystem::path whether the result is absolute instead. It should allow no trailing '/' or '\\' unless the path is the root itself, such as "C:\".

A few points still need a look. The Windows tests rely on the build's program directory being writable. That is probably true in a build tree, but if it is not, the first test would pick the LOCALAPPDATA fallback and fail its expectation. ScopedEnv must restore LOCALAPPDATA afterwards, which the two ScopedEnv objects in the one scope do in reverse order. The include of platform/platform.h brings programDirectory and defaultLogDirectories into this file.